Several test sources have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. The alert test for a full SDCard is one of them. The goal is for these files to follow the shared formatting style, with long lines wrapped, so that a formatter check passes and reviews don't fill up with noise. Test behaviour must not change.

The email test for a full SDCard has a few statements that run past the column limit: the one-line check inside the comSDCard lambda, the assignment of the GRV monthly log read through LeArquivo, and the alert text string. The other test files and the shared test helper have the same kind of problem. There the layout differs in other ways too: the template header for Espera sits on its own line, "public:" has no indent, and long Statement SQL strings and stream chains don't fit. The cleanest fix is to run the formatter over all of them in one pass. Hand-wrapping selected lines would leave the files out of step with the tool.

The changes must be layout only. The loop inside comSDCard has no braces, so I'll check that splitting the return onto its own line keeps it under the same if. Each string, whether SQL, alert text or a path, must come out with identical contents. One SQL literal gets split at a new point, and the adjacent pieces must still join with the same spaces. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the work is done.